The 2D sprite and background helpers (grabbing, saving and loading sprites, background blocks, image decoding, texture creation, asset file reading) all live in the global namespace next to the rest of the runtime. Their short, generic names can collide with other parts of the engine, and nothing tells a reader which subsystem a call belongs to. I want these helpers grouped under a clear 2D-graphics namespace, with every caller updated. The runtime's behaviour and the script-facing commands must not change.

Right now the runtime command wrappers in this file, such as GrabSprite, SaveSprite, SaveScreen, ClearScreen, UseScreenAsBackground and LoadBackground, call helpers like GrabSpriteFrom, SaveSpriteTo, SaveScreenTo, ClearBackgroundBlock, GrabScreenIntoBlock and LoadBackgroundFrom with no qualification, because those helpers are declared at global scope. Names like Sprites, EmptySlot, DecodedImage, PadAndFlip and ReadWholeFile are generic enough to clash, and ReadWholeFile in particular sounds like a general utility even though the model loaders use it to read assets.

I will wrap the declarations in a gfx2d namespace and qualify each call site explicitly. I won't add using-declarations in the callers, because the point is that a reader can see the subsystem at each call. The forward declaration of OpenGLRainbows stays outside the namespace, since the device class is not part of the 2D layer. FlushSpriteBatch stays unqualified in ClearScreen. Before I assume it is outside gfx2d I still need to check where it is declared. I also plan to rename ReadWholeFile to gfx2d::ReadAssetFile, which means updating the mesh and model-set readers as well. BmpDecoder's signatures need the qualified DecodedImage.

This change adds no new logic. The null-device guards and return values stay the same. Several callers sit in other files: the snapshot writer, PresentFrame, the picture loaders and the model texture loader. Any caller I miss should show up as a build failure, not a silent change in behaviour. A test should confirm that the project builds, and that saving a screen, loading a background and grabbing a sprite still return 1 on success and 0 when there is no device.